Reports that contain characters of the DOS code page which the Windows code page lacks come out wrong wherever they are looked at. A Greek σ, a ≤ sign or the box-drawing lines of a table lose their form in the viewer's display copy, in the printout and in the HTML page opened in the browser. Umlauts, ß and ° survive, but the rest does not. Every character of the code page should appear as itself in the viewer, on paper and in the browser. With the plain-ASCII setting, text should still be spelled out as it is everywhere else.

Today CopyDosToWinFile writes the display copy of a report by passing every line through DosToWin. PlanTextPrint likewise hands the printer its lines in the Windows code page. The tests pin exactly that: 0x84 becomes 0xE4, 0xF8 becomes 0xB0, and 0x81 becomes 0xFC. That works for the few characters the two code pages share. But the Windows code page has no place for σ (0xE5), ≤ (0xF3) or ┌─┐ (0xDA 0xC4 0xBF), so there is nothing correct DosToWin could give them. The target encoding is the cause. No mapping table can fix it.

For the display copy and the printed lines I will convert through DosToUtf8 instead. The viewer and the printer take any text, and UTF-8 holds every character of the code page. I could keep the Windows code page and write numeric references, but a plain text file that the viewer shows and a text program opens would then display "&#963;" literally. The name CopyDosToWinFile would now be wrong, so I rename it CopyDosToDisplayFile and fix every caller. The header comment and the PrintedLine comment must say the text is UTF-8. HTML is different, because a page can declare a code page and use references. There the report writer keeps the Windows code page and writes what it lacks as numeric character references, which is what the browser-export test expects with &#963;&#8804;.

The plain-ASCII setting has to keep working. With desktopSettings.PlainAscii set, the display copy should spell text out the way the rest of the program does: "Gr\x94\xE1e 20\xF8C" becomes "Groesse 20degC". The contract stays as it is: at least one line, so an empty source still yields "\r\n"; dest is replaced only by a complete copy; and a source that cannot be read sets ErrorFlag and leaves the older copy untouched. Form feeds have to pass through unchanged because the page division depends on them. Long lines need a look. A 300-character line of σ becomes twice as many bytes in UTF-8, so any fixed line buffer or length assumption in the copy loop must not truncate it.

The viewer must now read its display copy as UTF-8. Its test writes UTF-8 bytes and expects the same characters back. I should check how ReportViewerWindow decodes the file, since it probably decoded the Windows code page before. The report-writer golden test, which looks for "Bandstärke" in outwin.txt, needs the UTF-8 form as well.

The tests should pin down several things. A display copy must carry umlauts, ß, σ, ≤ and box lines as their UTF-8 forms, including a 300-character line of σ. A plain-ASCII copy must be spelled out. Empty and unreadable sources must keep their current behaviour. A printed line of "Bandst\x84rke 20 \xF8C \xE5 \xF3 \xDA\xC4" must reach the printer as "Bandstärke 20 °C σ ≤ ┌─". Finally, an end-to-end report test should check the viewer copy and the strict-parsed HTML page together.